The window tests for the secure-settings dialog seed the registry with tidy path lists, "\secret\" excluded and "\wwwroot\" included. Administrators do not store them that way: the lists often have blanks around them, and an empty list is stored as a single blank. Nothing at the window level checks that such values open as the trimmed text, or that an empty list opens as an empty field. Nothing there checks that cancelling leaves the stored text exactly as it was. The window tests should carry these checks on realistic stored values, so the dialog's real behaviour is pinned where users see it.

Today FrmSecureTest::init stores "\secret\" for ExcludedFilePathList and "\wwwroot\" for IncludedFilePathList. With those values, trimming and the stored form of an empty list never come into play. A lower-level logic test, UsableSettingsLoadWithoutStoring, covered this case. It stored "  \secret\ " and " ", expected txtEFPL to read "\secret\" and txtIFPL to be empty, and expected loading alone to write nothing back. I am dropping that test from the logic suite, so the same guarantees need a home in the window tests, checked against the real widgets.

I change the seed in init rather than adding a separate test. That way every window test runs against the awkward but realistic form, with "  \secret\ " for the excluded list and a single blank for the included one, and a short comment says why. Most tests should not notice. aStoredOverflowOpensWithTheStoredValuesKept already expects txtEFPL to read "\secret\", which now checks trimming without any edit. I add a check there that txtIFPL is empty, which covers the lone blank. The other tests still need a look in case any of them depended on "\wwwroot\" being stored. I don't expect one to.

The other guarantee is that nothing is written back when nothing is confirmed. escapeEndsWithoutStoring clears chkDAZF, edits txtEFPL to "\changed\" and then escapes. It currently compares the stored excluded list with "\secret\". With the new seed it must compare with the exact untrimmed "  \secret\ ". That way the test would fail if the dialog quietly saved the lists as the window shows them, trimmed. I add a one-line comment saying so. The test still checks that DisableAllZipFunctions stays "1" and DisableMoveIntoZip stays unstored.